Once a printout starts from the main window (ToolButton8 or Ctrl+P), it cannot be stopped. The user has to sit through every page. Pressing Esc should end the printout before its next page, keep the pages already printed, and report "Printing stopped" in the status panel.

Today OnPrint sets the panel to "Printing!" and then calls PrintReport, which loops over every planned page without a break. Nothing processes events during that loop, so an Esc press is never seen until the whole job is done. To fix this, PrintReport takes a progress callback that it calls before each page after the first. It also calls it once before the QPainter starts the document, so a stop at the very start leaves no empty page and no file. PrintReport then returns the number of pages it actually drew, not the planned count. In OnPrint, the callback shows "Printing page N of M", runs processEvents while excluding socket notifiers so the link's traffic waits (the printout uses the session's buffers), and returns false once stop_requested_ is set. That flag is reset when printing starts, and the Esc handling presumably sets it while busy_ is Printing. That part still needs checking.

For the test, a setup hook schedules an Esc keypress with a zero-delay timer, so it arrives during the first progress check. The test should assert three things: no PDF exists, the panel reads "Printing stopped", and CurrentExperiment is unchanged.